The master-data windows (accounts, payees, and others) each carry their own copy of the same form-reset and action-button logic, and those copies have already drifted apart. The accounts window keeps the form as typed when an entry is refused, but the payee window always posts a status and clears the form. Every window should follow the one behaviour of the accounts window.

Today each window's ResetForm unchecks and disables its check boxes, sets g_action back to RecordStep::retrieve, clears and enables the key field and focuses it. Each Action switches on g_action.step(): it calls Lookup at retrieve, Add at add, and at modify it calls Delete or Modify depending on whether kDelete is checked. In the accounts window, Add and Modify already return std::optional<std::string>, and a nullopt skips the status line and the reset so the user can fix a refused field. Delete still returns a plain string. The payee window uses plain strings throughout, so it always resets. I want the reset in one place on ActionButton as Restart, taking the key field and the check boxes. I also want the dispatch in one free function, RunRecordAction, fed a small table of function pointers. I'm choosing function pointers over a virtual interface because the dialogs are already built from free functions and plain callbacks, as MasterDialogProc shows.

For that table to fit, every Add, Modify and Delete must return std::optional<std::string>. So the accounts Delete changes type, and the payee trio does too, with payee needing <optional>. Payee behaviour stays the same, since its functions never return nullopt. Another window that only shares ResetForm switches to Restart as well. Other master windows probably want the same treatment and still need a look. A test should check that a nullopt result leaves the fields and the step untouched. It should check that a checked delete box sends modify-step actions to remove, and that after Restart the key field is empty and focused and the check boxes are cleared and disabled.